A negative subtitle delay larger than a cue's own time stamp breaks that cue: it is pushed to an enormous time and never shows. Cues moved before the start of playback should instead appear right at the start, so strong negative sync values stay usable.

In have_subtitle_cb I make the buffer writable and add the signed shift to its PTS. I do this by casting both the PTS and shift to uint64_t and adding them. When shift is negative and larger in magnitude than the PTS, the unsigned sum wraps around to a value near the top of GstClockTime's range. That cue is then scheduled far in the future and never renders. Small negative delays work only because they never cross zero.

I'll do the arithmetic in int64_t and clamp any result below zero to 0. I'd rather clamp than drop the buffer, because a cue that straddles the start should still be shown. Buffers with GST_CLOCK_TIME_NONE probably already go down a separate path before this point, but I still need to check that this holds. The test's expected values need the same clamp. I'm also adding a shift of -15 tenths alongside 5, -5 and 0. That should pin down that early cues land at 0 and not at a wrapped value.